On tight instances, with narrow time windows and route limits only just above the planted cost, the improvement engine often fails to produce any solution. Its construction inserts targets farthest first, and when one target fits nowhere the whole attempt fails, even though a feasible solution exists. The engine should keep searching from the best incomplete attempt until it routes every target, and it should give up early only when some target cannot be served even on a route of its own.

Today Construct does cheapest min-max aware insertion, farthest first, and returns false as soon as one target fits nowhere. Recreate has no partial mode either: it reinserts removed_ and fails on the first target that cannot be placed. So one unlucky order ends the run. Under min-max, insertion also picks positions that balance route costs rather than ones that add least, and that uses up slack that later targets need. My plan is for Construct to try the farthest-first order and then random orders. When every attempt leaves something out, it keeps the attempt with the fewest targets left out in `routes` and still returns false. That kept attempt is feasible, only incomplete, so it can serve as a starting point.

After that, a repair phase runs ruin and recreate on incomplete routes. Recreate takes a `partial` flag, so an unplaceable target stays out while the others stay routed. absent_ holds the targets currently left out. absence_ counts how often each target was left out, so hard targets go in first, and AbsenceOf scores a set of them. Ruin cuts strings centred on an absent target through the new `centre` argument, and repair insertions use `least_added`. EachTargetFitsAlone checks up front that some agent can serve each target on a route of its own; if one fails, no repair can help. The test plants feasible solutions, checks that a failed construction's partial routes are valid, and requires Run to reach valid solutions under both objectives.